The access specifiers and the signals label in the AnswerCard class declaration sit flush at column zero. The rest of the codebase's formatting convention probably indents them by two spaces inside a class. The header should match that convention so formatter runs produce no noise.

In AnswerCard, public, signals, protected and private start at column zero, while members are indented four spaces. The project's formatting rules, probably a clang-format setting for access modifier offset, expect these labels indented two spaces. That leaves this header out of step, and any automated format check or later reformat would churn it. I'll shift each label to a two-space indent and leave the member lines, comments and declarations exactly as they are.

This is whitespace only. The columns, rows and positions constants, the twips helpers, the cell_pressed signal, the overrides and the count_ and colors_ members keep their meaning. The signals label is a Qt macro, so moc still parses it regardless of indentation. Other headers with the same pattern probably need the same treatment, which is worth checking. No behavioural test is needed. A formatter check passing on this file is enough.